When a report prints the total page count, the renderer walks the whole report twice: once only to count pages, once to print them. For long reports this doubles the render time, even in the common case where the count is just a page-footer text like "Page 3 of 19" and cannot affect the layout. Rendering is also all-or-nothing, so a preview cannot show finished pages while the rest is still being produced. A single pass should be enough when the count cannot move page breaks, with exactly the same output. Callers also need a way to render in small steps and ask how many pages are final.

Right now `run()` compiles the document, creates the text measure and the script, and opens the data sources with a small local `Closer` struct whose destructor closes them. It then calls `renderPass()` once, or twice when `m_compiler->usesTotalPages()` is set. On the counting pass the placed items are thrown away, and `m_script->totalPages` is set from the page count between the two passes. `renderPass()` loops over the designs, and `runChain` nests loops over master rows, group changes and detail rows. All of that state lives in locals and in the `emitRow` lambda: `groupValues`, `started` and `hasFooters`.

Because of those nested loops, rendering cannot be paused and resumed. I want to turn the walk into an explicit state machine. A `Walk` record holds a stage (DesignBegin, ChainBegin, Row, Detail, ChainEnd, DesignEnd, PassEnd), the design, chain and detail indices, the master and detail sources, and the group values and flags. Each call to `walk()` does one unit of work: a band, a master row with its band, or a single detail row. `beginChain`, `beginRow` and `endChain` take over the pieces of `runChain`. `run()` stays as a wrapper over start, loop-step and take-document, so existing callers see no difference. I prefer this to running the renderer on a worker thread, because the data sources and the script stay on one thread and the order of evaluation is unchanged. With steps, the RAII closer cannot work, since the sources must stay open between calls. Instead, `closeSources()` becomes idempotent through `m_sourcesOpen` and is also called from the destructor. Any exception in start from opening the sources onward, or in step, closes the sources, marks the render finished and rethrows. `completePages()` returns 0 during a counting pass, the full count once finished, and otherwise one less than the current count, because the last page may still grow.

For the page count, `decideTotalPages()` runs in compile, right after `m_twoPasses` is set. It gives up on single-pass rendering if any variable, aggregate argument, band condition or picture uses the count. It also gives up if a text contains it inside a script, detected as `__kx.totalPages()`, or if a text showing a plain TotalPages segment stretches. Otherwise it marks those objects with `totalLater` and clears `m_twoPasses`. In this case the count can only land inside a fixed box, so the page breaks must match those of a counting pass.

The other half lives where texts are evaluated and placed. `evaluateText` splits the text around TotalPages segments and puts a placeholder character in the gaps. `placeAt` records each late text's page and item index in `m_lateTexts`, and keeps those indices lined up when a band taller than a page is cut. It also stores `cutHeight` so the later fill keeps the text clipped to the visible lines. `endPass()` then sets the total and calls `fillTotalPages()`. The header needs the new members and declarations as well.

There are some edge cases to handle. With no designs, the walk goes straight to PassEnd. A chain without a data set prints its master band once, then its details, then ends. Footers must still capture `m_lastRow` after the details and before the cursor moves on. The title is now set in `beginPass()`, so a partial document already has one.

The test should build the same report twice. The second build adds a text like `[TotalPages# * 1]`, which probably compiles to a script and therefore forces the counting pass. Every other printed text must then be identical between the two builds. The report should cover a wrapped text cut to its box, a count with a display format, several counts in one text, and a band cut at the page's end. I also want to check that a step-by-step render produces the same pages as `run()`.